When two points files saved by Notepad are joined with cat and piped in, the second file's UTF-8 byte-order mark sits at the start of a line, glued to its first number. Today that line is refused as "3: \xEF\xBB\xBF1100000" and the run ends with status 1. It should be read as the plain points line it is, so that both files' points are taken and the run ends cleanly. This matters because joining exported files is an ordinary way to feed the tool.

Today points_file_model splits each line at blanks and keeps it as a point only when there are exactly three words and every one of them passes is_number. For the joined file, the second file's mark is the first three bytes of its first line, so the first word is "\xEF\xBB\xBF1100000". strtod does not take that as a number, and the line is refused. table_mismatch splits lines the same way, so its comparison would also see the mark as part of the first word. The mark is no part of the line. It is left over from the file that was joined on. I will add a small helper, without_mark, that takes the split words and strips a leading EF BB BF from the first word. If nothing is left of that word, the helper drops it, which covers a mark that stands alone before a blank. I call it in both places, so the mark is treated the same way in each.

I strip the mark only where a line begins, not everywhere, because a mark inside a line is not something cat produces. I work on the words and leave the line text alone. That way the blank-splitting and the check for empty lines stay exactly as they are. The test for the joined Notepad files should now expect status 0, both files' cycles and records, and no refusal. A line holding only a mark should come out empty and be skipped.